When a violation code's behaviour text is stored with a CR LF line break, the violation-code editor shows it, but saving writes it back changed. The editor reads the text into a plain multi-line box and writes the box's plain text back. The line break that was stored as CR LF therefore does not survive an open-and-save round trip. The editor should show such text on separate lines and, when saving, store the line breaks exactly as they were read: CR LF stays CR LF.

Today FrmWz builds m_behaviour as a QPlainTextEdit. showForm calls setPlainText(f.txt), and formFromControls reads toPlainText(). SSCommand3_Click also rewrites the box when the check changes the text. QPlainTextEdit turns "\r\n" into a paragraph break, and toPlainText hands back "\n". So a row whose txt holds "测试行为\r\n第二行" comes back from the editor as "测试行为\n第二行", and saving changes the record even when the user did not touch the text.

Another form already casts over QLineEdit, QTextEdit and QPlainTextEdit to get and set a box's text. Instead of adding another cast chain here, I am switching the box to MultiLineBox and going through its storedText and setStoredText. That keeps the "text as the database holds it" logic in one place, platform/multilinetext.h. The free functions storedTextOf and setStoredText cover widgets found by name, so the Frmvxlmcl code can drop its casts and its widgetText helper too.

MultiLineBox must still allow setTabChangesFocus and setFixedHeight, which suggests it derives from QPlainTextEdit. The header has to expose MultiLineBox in place of the QPlainTextEdit forward declaration, and the behaviour() accessor changes type. The compare in SSCommand3_Click needs the stored form too: comparing plain text against form.txt would differ whenever CR LF is present, and the box would be rewritten for nothing. The test should load a row with CR LF in txt. It should check that the box displays "\n" through toPlainText, then save and check that txt in the database still reads CR LF.